In the simulated detector, the set-zero command and the main/span calibration command do not work from the same signals as the live reading. The live measurement adds the per-channel noise to both channels, but zeroing and calibration use the channels without it. As a result, the simulator can zero in clean air and still not read zero afterwards, and a calibration can be slightly off from what the device then shows. Zeroing and calibration should use exactly the temperature and channel values that the measurement sees, so that the simulator behaves like the real instrument.

Right now three places in CSimDetector work out the temperature and the two channel signals on their own. UpdateMeasured takes temperature_ plus noiseT_, scales RawR and RawW by the KUR and KUW correction registers divided by 10000, and then adds noiseR_ and noiseW_. Calibrate and the kCmdSetZero case in WriteSingle repeat the temperature and scaling steps but leave out noiseR_ and noiseW_. So zeroRatio_ comes from a noise-free w/r ratio, while the reading is later computed from a noisy one. Whenever the noise is non-zero, the ratio right after zeroing is not exactly zeroRatio_, and the concentration does not land on zero. The Ro value that set-zero writes also differs from the r the measurement uses.

My fix is to add a single const helper, Signals, that returns t, r and w exactly as measured, with correction factors and all three noise terms, and to call it from all three places. I could add the missing noise terms at the two call sites instead, but the duplication is what let them drift apart in the first place. Removing noise from UpdateMeasured would be worse, because it would make the simulated reading cleaner than a real device. The helper also needs a declaration in the class header, next to RawR, RawW and Compensation.

Some behaviour changes at the edges. The `r <= 1 || w <= 1` device-failure guards in Calibrate and set-zero now test the noisy values, just as the ratio guard in UpdateMeasured does. A channel that sits just above the threshold could therefore fail or pass depending on the noise. That is consistent with the measurement path, and I think it is correct. The value written to kRo by set-zero also picks up the noise.

A test should set non-zero noise, issue set-zero in clean air, and check that the next UpdateMeasured gives a relative ratio of one and zero concentration. It should then run a calibration with gas present and check that the reported value matches the calibration target under the same noise.